When the reader runs headless, a message that would pop up in the windowed reader leaves no trace in the log. Headless runs should record each such message in the log, on a single line, so that scripted runs and tests can see and check what the user would have been told.

HeadlessBackend overrides Record, which writes '@', the current time in milliseconds, a space and the record to the log. It has no override of the backend's ShowMessage, so a message raised during a headless run goes nowhere visible. I override ShowMessage, prefix the text with "message " and pass it to Record. That way it carries the same timestamp and format as every other log entry, and I don't need a separate writer.

A message can span several lines, and it may also hold backslashes or control bytes that would break the line-per-record log. So I escape it the way the texts of the state block are escaped: newline becomes \n, a backslash is doubled, other bytes below 0x20 and 0x7F become \xHH in two uppercase hex digits, and all other bytes pass through unchanged. Multi-byte UTF-8 survives this. I iterate over unsigned char so that bytes above 0x7F never match the control test. A test should feed a message with a newline, a backslash, a tab and some Japanese text, then pin down the exact logged line.